The read, save and delete commands accept a database name or identification code of any length. That holds whether they are called from the Qt dialog or from the command-line tool. Both fields are 32 bytes including the terminator, so a long value gets cut down, and two codes that share their first 31 bytes could overwrite each other. These commands should refuse such values with the same messages the database-file dialog uses, and should read or write nothing.

Today ReadCommand hands target.databaseName and target.code straight to SelectDesign, and SaveCommand and DeleteCommand also go ahead without checking length. The 32-byte limit and its "データベース名が長すぎます" wording live only as a private kNameFieldBytes constant and a literal inside the attribute-conversion code's checkDatabaseName. I'll move the constant into this header, next to both refusal texts, and add tooLongMessage(target), which returns the name message first, then the code message, or null. A value of exactly 32 bytes is refused, because the terminator needs the last byte.

Each command checks this first: it shows the message and returns Failed before any file check, overwrite prompt or "Master" test. The conversion code then uses the shared constant and messages, and it gains the same check on request.code, which it doesn't check today. Tests should pin down that 31 bytes pass and 32 are refused, that the name is reported before the code, and that a refused save asks no overwrite question.